The file-type fuzzer checks only that libmagic returns one well-formed media type or nothing. It never checks whether a non-empty file can be labelled empty ("application/x-empty"), or an empty one labelled otherwise. That mislabel would hide real content, so the fuzzer should catch it.

Today the fuzz target passes arbitrary bytes to the non-MP3 file-type decision and requires only that the resulting `type` is either empty or a single media type. A valid result has a slash that is not the last character and no slash, space or newline after it. That shape check accepts "application/x-empty" for any input, so a file holding bytes could be reported as empty and the fuzzer would pass it. I want a second property tied to the input itself: the type equals "application/x-empty" exactly when `size` is zero.

I'm stating it as an equivalence instead of one direction so that both mislabels fail. A zero-length input must come back as x-empty and not as nothing or some other type. Any input with one or more bytes must never be called x-empty. Whether libmagic really yields x-empty for zero bytes in our setup still needs a look, because if it returns nothing the check would fire on the empty input. I'll add it with another `parvane::fuzz::Require` call and update the header comment to name the property.